The vocabulary data classes are still tied to a shared XML document. A database, each headword item and each sentence carry a pointer to a QDomDocument, and every one of them keeps its own modified flag. Tests and callers have to keep a document alive just to make a database, and a database built without one cannot write itself as XML elements. I want the database to stand on its own and keep a single modified flag for the whole database. Text and XML files must still load and save exactly as before, including the older XML version.

Right now most tests build `LxdDatabase db(&m_doc, nullptr)` against a member `QDomDocument`. The pointer is passed on to each item and sentence, and tests check it through `domDocument()`. Modification is tracked at three levels. The database, each `LxdItem` and each `LxdSentence` all answer `isModified()`. After a text save, the tests walk every item and sentence to confirm that each flag was cleared. The default-constructed database, marked "no document to build in", is a dead end: its `toDomElement(3)` and its items' `toDomElement()` come back null. So the DOM dependency is not a real requirement of the data. It is plumbing that leaks into every constructor and every test.

The cleaner option that the code already hints at is to make the document optional, since `LxdDatabase` already has a no-argument constructor. That would leave two kinds of database, one that can serialise itself and one that silently cannot. It would also keep the per-object back-pointers alive. I would rather drop the document from the data classes altogether. Any writer that needs a DOM tree, which is probably only the older XML version, builds a tree of its own inside the save. That way every database behaves the same, and `LxdDatabase db;` is all a test or caller writes.

The modified flags fold into one flag on the database. That changes a few semantics I have to pin down. Adding a sentence through the database now marks it modified at once instead of waiting for the caller's `setText`. A sentence parsed from a file field no longer mutates an existing sentence and dirties its item. It becomes a value built from the field, `LxdSentence::fromFileField`, carrying `used()`, `text()` and `bracketStatus()`. The headword line reader on `LxdItem` becomes `readFileLine`. It is tested on a fresh item, and its result is checked through `describe` alone. Items still know their database, because `itemAt(1)->database()` must still equal `&db` after a text load and after an XML round trip.

Edge cases to keep. Texts ending in ampersands, line breaks inside a text turning into spaces, short and blank lines, decoding, and the failed save that keeps the previous file all stay as they are, apart from the constructor. The XML save flag rule is subtle. A version 3 save leaves the database modified if it was modified, and leaves it clean if it was clean. The version 2 save now goes through its own internal tree, so it has to be checked separately: it must also leave a clean database clean.

Other tests move with this. The database and item tests drop their documents and per-item flag checks. They watch sentence lifetimes through a fixture instead of `CountedSentence`, and they check that deleting an item releases its sentences. The file-command tests now edit through the document's history rather than poking the data classes directly. They take a file line from a fixture helper in place of `toFileText(3)`. That fixture code still needs a careful look so that it matches the new ownership.

In this file the tests should pin down five things: that construction needs no document, that load and text save clear the database flag, that a parsed sentence field yields the expected used count, text and bracket status, that the database back-pointer survives loading, and that both XML versions leave the modified flag alone.